The shared window test fixture that opens a window on the demo database before each test only works for maintenance windows, because it always asserts that the window opened. Tool dialogues also need testing on the demo database. They read nothing when they open, so they cannot report that, and today the fixture cannot host them.

OpenWindowTest<Window> currently builds the window in SetUp and then unconditionally calls ASSERT_TRUE(window->opened()). That works for maintenance windows, which read data on construction and can fail to do so. A tool dialogue has nothing to read, so it probably has no opened() member, and instantiating the template with it would not compile. I could give tools a dummy opened() that always returns true, but that adds a meaningless member to every tool. A second fixture would duplicate the SetUp and TearDown logic. Instead I'll check at compile time, using a C++20 requires expression inside if constexpr, whether the window offers opened(), and assert only when it does.

The skip and fatal-failure early return stays as it is, and so does TearDown resetting the window. Maintenance windows keep the same check. The fixture comment should say it covers tools too. A test should instantiate the fixture with a tool class and confirm it compiles and reaches the test body. Existing maintenance window tests should still fail in SetUp when opened() returns false.